The test harness's Services setup gives the program context databases, sound playback and a recorder, but no field codec. The learner's library screens keep a reference to the codec, as they do in the real program, so under test they lack it. The harness should provide one.

Right now Services builds a Databases, FakeAudioInput, SoundRecorder and WaveSoundPlay as members. In its constructor it points program.context at the databases, play and recorder. Nothing sets program.context.codec. In the running program the learner's library screens keep a reference to that codec. So any test that opens those screens through this harness probably finds a null or unset codec, where the program would give it a real one. I'd rather have the harness match the program than make the screens work without a codec. Changing the screens would hide a real dependency and let tests drift from what ships.

The fix is a FieldCodec member held next to the others, with its address put into program.context.codec beside the existing wiring. That means including the codec header. Because it is a member, it lives as long as the context that points to it. A test should open a library screen through Services and check that it uses the codec without crashing. Whether FieldCodec needs any setup before use still needs a look.